When I start a build while the same module's build is still running, a question asks whether to stop it and build again. If that build finishes, or its window goes away, while the question is open, the question stays up about something that no longer exists. It should close by itself, and the new build should start as though I had answered yes.

Today frmMain::Build finds the slot's frmBuild window. If the window is still running, it calls services.MsgBox with a Yes/No question. That call blocks in the box's own event loop until the user answers. Meanwhile the build can end: frmBuild emits Finished, or the window is destroyed. Nothing reaches the open box, so the user is asked to stop something that has already stopped. Answering No even calls ShowChild on a window that may be gone. The QPointer helps with a destroyed window, but not with a finished one.

I'm giving Services a way to ask a question that the program can take back. The question carries a withdrawal object that holds the answer to return. Build connects both Finished and destroyed to it with Yes as that answer, so the rest of Build runs as if the user chose Yes. If the question is already withdrawn, the box is never shown. If it is withdrawn while showing, the box closes with NoButton, and the stored answer wins over whatever exec returned. Both the Qt and scripted Services need the new virtual. A test should show a box, withdraw it while it is modal, and check that it answers Yes and leaves no modal widget behind.